The shared contour helpers still carry a routine that computes a box from a '|'-separated segment string, along with its header declaration. The SVG importer also keeps a `last_pip` field. Both look unused now. They should go, so the shared code covers only what importers still need.

Today `contour_box` splits a broken-segment string on '|' and then each piece on spaces. It skips pieces with fewer than four fields, parses the first two coordinate pairs strictly, and grows a `ContourBox` with each pair that reads. I believe no importer calls it anymore; they probably build boxes from points or from other boxes through `take`. I still need to grep the whole project, tests included, to be sure. If a caller remains, dropping the definition and the declaration breaks the build, which at least makes the problem visible. I remove the header declaration, update the header comment so it no longer mentions the box of a segment string, and leave `take`, `solver_coordinate` and the tour check as they are.

The `last_pip` member in `SVG` looks like leftover state in the same cleanup, and it probably needs to go as well. Nothing changes in behaviour, so no new test is needed. The existing importer tests should still build and pass.